The test harness that launches the room server always runs the server binary from this build. Tests need to be able to start a different server executable, such as an installed copy, so they can check it. Existing tests should keep running this build's server without any change.

Right now ServerProcess always calls setProgram with XQ_SERVER_BINARY inside start(). The constructor only takes extra arguments, so no test can point the helper at another executable. To test an installed server I would have to copy the whole class, which duplicates the port discovery, the log capture and the kill handling.

I'll add a program parameter after `extra` and give it XQ_SERVER_BINARY as its default, so every existing call site compiles and behaves the same. The value goes into a member, program_, and start() reads it. It has to be a member because start() runs again after kill(), and a restart must reuse the same binary rather than fall back to the build one. The `--port 0` and `--no-db` argument handling stays as it is. A test should construct the helper with an explicit program path and check that it starts and reports a port. It should also check that a kill and restart still works.